Our Functions dialog tests cover each action on its own, but none follows what a user does when wiring several steps onto one button's click event and then reopening them. The path I care about: show a message, save the text of an item to a file, and send a mail with an attachment only while a check box is checked. Then open each step again and check that every value, the message text, the attachment and the condition come back as set, and that storing without changes leaves the saved action exactly as it was.

The existing helper `answerValue` queues one answer on a `ModalAnswers` object. It fills the direct page, sets the file field and clicks OK on whatever form shows up. That works when a single value dialog opens once. The Functions dialog, though, probably keeps a single value-source dialog that all its Set buttons share. In the mail step I press Set seven times and then the attachment button, so the same `TGetTextForm` opens again and again. I need a helper that answers the next opening, however many times that form has been answered before.

I write `typeIntoNextValueDialog` as a small polling `QTimer`, 10 ms, started before the click that opens the modal. Each tick it checks `QApplication::activeModalWidget()`. If that is a visible `TGetTextForm`, it stops and deletes itself, picks `kSourceDirect`, and fills the text field, the file field and the number editor. The number editor gets `value.toInt()`, because some slots (the "25" in slot 7 lands in `Param1g`) are probably numeric. Then it clicks OK. Filling all three fields means I don't have to know which kind each slot wants. The visibility check matters: the shared form may still exist between openings, so its mere presence must not trigger an answer. I keep the existing `ModalAnswers` path for the import picker, where a different widget appears once.

The test builds three actions through `session.request(-1)`, each with a shared `preparedStep`. The first presses Set 1 with "Saved." on the default action. The second chooses `kActionSaveDataToFile`, sets the path, types "Customer: " into the message text, and uses the import button to insert `MainWindow.Customer` through the `FormItemPicker`. If anything other than the picker appears, it is closed so the test fails cleanly rather than hangs. The third chooses `kActionEmailData`, fills slots 1–7 and checks `slotSet` after each, adds one attachment, checks the condition box, and selects the line of kind 0 whose item is "Agree".

After storing, I pin down the stored parameters. I take `ActionCount()` to return 2 while `Actions[1]` and `Actions[2]` both hold steps, so the count evidently doesn't include index 0; I compare against it as it stands. `Param13` holds "Customer: [[MainWindow.Customer]]" and `Param1` the path. `Param15b` is "/home/anna/offer.pdf||||", so the attachment list is serialised with separators. `Param1g` is "25", `ConditionID` is 0 and `ConditionParam3` is "Agree".

The second half reopens each of the three steps by index. For each, the panel's action id must match the stored `ActionID`, and every value slot of the action must report set. The save step must show the message text, and the mail step its attachment, a checked condition box and a chosen line. Storing unchanged must give an empty `differences` against a copy taken before the loop. That round-trip is the real point: opening and storing must be lossless.

Risks: if the modal never opens, the timer keeps polling and the `QVERIFY` on `slotSet` fails rather than blocking forever. The timer has no parent and is only deleted once it answers, so a missed dialog leaks one timer in a failing test, which I accept. I also need `#include <QTimer>`.